The display module tests say nothing about how the bundle pairs its modules. Oscilloscope, Oscilloscope2 and Plotter should each be a DSP half plus a GUI half of sub-type 2, and both halves should construct. DWG, Morph1D and Morph2D should be DSP-only. Collecting a frame from a zero-size value record should yield an empty frame and not copy into an empty vector.

The test helper `frames` walks the last block log and builds a `Frame` from each Value record that matches the points pin. It sizes the vector from `record.size / sizeof(float)` and always calls `std::memcpy` into `frame.values.data()`. When a record carries no payload the vector is empty, so `data()` may be null, and memcpy with a null pointer counts as undefined behaviour even at length zero. I want to skip the copy when the vector is empty and still push the empty frame, so callers still see a frame with no values at that timestamp.

Other tests are being written for the DWG and Morph modules, and the bundle test now accepts more module families after the elementary ones. So the display tests need to pin down the split between modules explicitly. For each display id I'll look it up in `descriptions()` and assert that both `dsp` and `gui` are present, using ASSERT so a missing entry stops the iteration before it is dereferenced. I'll expect the GUI `subType` to be 2 and expect that `makeModule(id)` and `gui(id, {})` don't throw. For DWG, Morph1D and Morph2D I'll assert that the `dsp` half exists and the `gui` half does not. Streaming the id into the presence assertions makes a failure there name its module.